Every call to a function from compiled code looks up the function body's code in the code table again. It reads the node and head from the body cell, indexes the table and compares heads on every call, even though the answer almost never changes. This is a hot path for tight loops that call small functions, so that work should go away. The fix must keep exactly today's behaviour whenever the table gains or drops a body's code.

Right now runnable_body_code takes the body cell. On every call it computes series_node and series_head, bounds-checks the node against code_table_size, loads code_table[node].code and checks that callee->head matches. Only then does it test stack room, currency and the trial verdict. The lookup part depends only on the table's contents, and those change rarely: when compile_into_slot installs code, when code_at_loop drops code that changed, and when kept_after_trial drops a trial that failed. So I want to remember the lookup result in the call's CodeItem. I'll tag it with a global counter that moves on at each of those slot writes. Any other place that writes a slot's code also has to bump the counter; I still need to grep for those.

I'm choosing a global version over per-slot invalidation, or a back-pointer from slots to their callers, because it costs one compare on the fast path and needs no bookkeeping when items die. The price is rare relookups after unrelated changes. The cached value also stores nullptr for "no code or a different head", so a miss is remembered too. The relookup goes in a noinline helper to keep the inlined path small. Stack room, code_current and kept_after_trial still run on every call, because they depend on more than slot identity. The counter starts at 1 and the field at 0, so a fresh item always looks up first. A test should compile a body, run calls through it, then force a recompile and a trial drop. Calls after each event must use the new code or fall back to running outside, never a released code.